Building a romset for a large system costs far more memory than it should. Every row belonging to the system is loaded into a full record with its own heap strings for game, CRC, ROM name, size, hashes, clone-of and rom-of, and all of those records stay resident at once so they can be sorted by game before games are assembled. On systems with very many rows, this peak is far above the size of the row data itself. Memory use during getRomset should drop sharply. The resulting Romset, including the order of games and of ROMs within a game, must not change.

Right now getRomset reads each offset with table_.readRecord into a SimpleRecord, notes whether any row's status is not kStatusHave, keeps every record in a vector, stable-sorts that vector by game, and then walks it, grouping consecutive rows into Games and moving each record's strings into a Rom. The peak cost comes from holding every SimpleRecord at once. Each one owns roughly eight std::string members plus a status, and that is much heavier than the compact encoded row, whose fields carry a one-byte length prefix.

I plan to read with table::readRow, which fills a RowBuffer and a RowView of string_views, and to have it report the parsed row length. I append exactly that many bytes to a single arena string and record the row's offset and length. Because the arena reallocates as it grows, I can't store views while appending. Only after the loop do I reparse every row with table::parseRow to capture a game view for sorting. That view points into the arena, which no longer changes at that point. The stable sort on those views keeps the existing tie order, so ROM order within a game is preserved. In the grouping pass I reparse each row and copy its fields into owned strings for Rom, and I copy view.game into the Game name. To support this, readRow's inline parse lambda becomes a static parseRow that takes a byte pointer and length and optionally returns the bytes used. That is why readRow gets the rowLength out-parameter.

Rows that fail to read are still skipped as before. parseRow's return value is ignored on reparse, which is fine only because the bytes already parsed once. A test should compare getRomset output before and after on a system with several games interleaved in offset order. It should also include duplicate game names, so that stable ordering of ROMs is pinned down, and cover the anyNotHave handling.